Requests that carry a body are read as JSON whatever Content-Type they declare, or when they declare none. A client that sends a form, plain text or JSON in some other charset gets a confusing downstream error or silently has its body taken as JSON. The server should insist that a body is labelled as JSON, accepting the usual variations such as mixed case, whitespace and a UTF-8 charset parameter. It should refuse anything else with a clear 400-style message that quotes the offending header readably, even when the header holds odd bytes or is very long.

Right now the request helpers offer `parseBody`, which turns the body into a JSON object with only allowed keys and treats an empty body as an empty object. Nothing in this file looks at the declared type. Whether the route handlers check it anywhere is something I still need to look at, but probably they do not. So the label on the body has no effect on how it is read.

The tempting shortcut is a substring or prefix test for "application/json" on the raw header. That is wrong in both directions. It accepts "application/jsonx" and "text/plain; x=application/json". It rejects legitimate forms like "Application/JSON ; charset=\"UTF-8\"". So I want a small real parser for the header, `parseMediaType`. It should skip leading spaces and tabs, and read a token, a slash and a token as the type. It should lower-case that type, then loop over `;`-separated parameters. Each parameter name is a lower-cased token followed by `=`. Its value is either a token or a quoted string in which a backslash escapes the next character. On top of that sits `requireJsonMediaType`. It rejects an empty header, anything whose type is not application/json, and a charset other than utf-8 compared case-insensitively. A missing charset is fine, since JSON only has one encoding. Every failure goes through the existing `BadRequest`, so callers can keep answering with a 400 as they do for bad bodies.

Edge cases I need to handle explicitly are these. A trailing `;`, with or without spaces after it, ends the header cleanly. A parameter without `=` is an error, and so is an unquoted value that is empty. A quoted value that runs off the end, including one that ends on a lone backslash, is an error too. A stray character after the type is reported by name. Spaces around `=` or around the slash are not accepted, which matches the token grammar, so I'm keeping that strict. The messages echo the header back. I'm passing it through a `shown` helper that keeps printable ASCII, writes other bytes as \xNN, and cuts at 100 characters with "..." appended, so a hostile or binary header can't make the message unreadable or huge.

Beyond this file, the header declares the new `MediaType` struct and both functions, which needs `<map>`. The handlers that read bodies must call `requireJsonMediaType` with the request's Content-Type before `parseBody`. Which routes do that still needs a look. I also need to check whether a bodiless POST should still pass, since an empty body already counts as an empty object.

Tests should pin the accepted forms: plain, upper-case, with charset quoted or unquoted, and with a trailing semicolon. They should cover each rejection and its message: no header, text/plain, a charset like latin1, a missing subtype, a bare parameter name and an unterminated quote. They should also check that parameters come back lower-cased by name with quotes stripped, and that a control byte and an overlong header appear escaped and truncated in the message.